Several test files each keep their own hand-written code for setting an environment variable and putting it back. Some tests set ZONARI_HOME or unset ZONARI_REGISTRY and never restore them, or restore them only when the test reaches its last line. The tests should share one way of overriding a variable that always restores it, so no test leaks environment state into the next.

Today the DateTime test's TimeZoneScope saves the old TZ into a string and a bool, calls setenv, and in its destructor either puts TZ back or unsets it, then calls tzset. The ProgramFolders test has a near-copy of this, TEnvScope. The LogFile and shipped-language tests call setenv and unsetenv directly. They run unsetenv("ZONARI_HOME") as the last statement, so a failed ASSERT skips it. Neither of those two tests ever restores ZONARI_REGISTRY.

I'll rely on a shared TEnvironmentScope in the test support folder. It takes a name and a value, and it also takes std::nullopt to mean "unset for this scope", which the ZONARI_REGISTRY cases need. For TZ the order matters: the variable has to be restored before tzset runs again. So TimeZoneScope keeps an optional scope, builds it in place and then calls tzset. In its destructor it resets the scope first and then calls tzset. The local-time assertions should keep passing under this ordering. Other tests should probably see their original environment once each scope ends.